While a drag of files hovers over the main window, every mouse move re-reads the dragged data to work out whether it carries local paths. The answer cannot change during one drag, so this repeated parsing is wasted work on every move. The window should decide once, when the drag comes in, and keep giving that same accept-as-copy or refuse answer on each move until the drag leaves or is dropped.

Today the event filter sends both DragEnter and DragMove through takeAsCopy, which calls droppedPaths on the mime data each time, then accepts the event as a copy or ignores it. takeAsCopy also returns true on the refusal path, so its return value says "handled" rather than whether the drag was taken. I want to remember the verdict from DragEnter in a member flag, and on DragMove only set the copy action and accept, or ignore, according to that flag, without touching the paths again. To make this work, takeAsCopy has to return false when it refuses, and its comment should say it returns true only when it accepts. DragEnter and DragMove still return true so the filter keeps consuming them, and Drop still returns true when refused, as before.

The flag must not leak into the next drag: I clear it on DragLeave, which I return false from so the event carries on normally, and on Drop before re-checking the drop itself, since the drop still reads its paths to open them. The existing dropOpens test sends an enter and then a drop; it should also send a move with the same data between them and check that the move's acceptance matches the enter's, for both the accepted and refused cases.